Any control built on the shared COleControl base can be destroyed while one of its automation members is still running. This happens when the member fires an event whose sink drops the last other reference. Today only the Kesmo control guards against this. Every control should be kept alive for the duration of a dispatched call.

At present, XDispatch::Invoke forwards straight to Outer()->InvokeMember and does nothing to keep the object alive. CKesmoCtrl::InvokeMember protects itself by wrapping DispatchTable().Invoke in ExternalAddRef/ExternalRelease. Any other control deriving from COleControl probably has no such guard. If a member raises an event and the sink releases the last other reference, the object is freed while the member is still executing, and the member then keeps using freed memory.

The fix belongs in the base dispatch entry point. I take the pointer from Outer() once, add an external reference, call InvokeMember, release, and return the saved HRESULT. The release comes last and may destroy the control, so nothing after it may touch the object. Once the base holds the reference, the per-control wrapper in CKesmoCtrl::InvokeMember is redundant and I remove it, so the Kesmo call is not counted twice. The other CKesmoCtrl changes, dropping the m_strTextFileName member and adopting the typelib registration macro, are unrelated cleanups. A test should invoke a member whose event sink releases the final reference, check that the call returns its HRESULT without a crash, and check that the control is destroyed only after Invoke returns.